When a session publishes with a message id, it builds the full PUBLISH packet just to check whether it fits the protocol and the broker's Maximum Packet Size. If the message is then queued rather than sent, that packet is discarded. The session should be able to tell from the topic and payload sizes alone whether a PUBLISH will fit, so it builds the packet only when it actually sends it.

Today publishData builds the packet with publishMessageWithData whenever msgId is non-zero and hands it to fitsBroker. fitsBroker reads encodable() and the data size. Later the same message is encoded if the flow is PublishSent. A queued flow is built again from its flow when its turn comes, so building up front for the size check is wasted work, and that can be a large payload copy. I will add a static on MQTTMessage that computes the remaining length from the topic bytes, payload bytes, msgId and protocol level. It returns nullopt when the topic is over 65,535 bytes or the total exceeds kMaxEncodableRemainingLength. fitsBroker gets an overload that takes an optional length, and the existing overload delegates to it. publishData keeps a lambda that builds the packet only at encode time.

The risk is that this length drifts from what the builder produces. It must count the 2-byte topic prefix, the 2-byte id only when msgId is non-zero, and one empty property-length byte at level 5. The test therefore compares the computed length against the builder's own output, or against nullopt where the builder marks the packet unencodable. It runs across topic sizes including 65535 and 65536, several payload sizes, ids 0 and 7, and levels 3, 4 and 5.